When a synchronisation is killed while it is backing up the mandant, the half-written backup folder under "Sicherheitskopie/" keeps the normal dated name "Mobile Datensynchronisation vom …". Nothing tells it apart from a finished backup. A user could restore from it, and the removal of old backups counts it and may delete it. We want a backup that is still being written, or was never finished, to be recognisable by its folder name. The next start should mark a killed one as incomplete and tell the user once, leaving its files in place. Old-backup removal should neither count nor delete such folders.

Today the backup step writes straight into the dated folder, and `Form->BackupFolder` names it. The listing behind `RemoveOldBackups` accepts any directory whose name starts with the backup prefix. A run killed halfway therefore leaves a folder that looks complete to both the user and the pruning. The folder only exists partly. No later start says anything about it, and the keep/remove rule counts it as one of the backups it weighs.

I write the backup under the dated name plus " (in Arbeit)" and rename it to the dated name only after every file and the kept orders are written. A folder with the plain dated name is then complete by construction. A run that fails in the ordinary way renames its own folder to " (unvollständig)". A killed run cannot, so the next start finds the "(in Arbeit)" folder, renames it the same way, and shows a message headed by the shared "Eine frühere Synchronisation wurde nicht abgeschlossen." line. The message says the data directory is unchanged and the backup in the named folder is incomplete. It uses the marked name, or the found one if the rename failed. I considered two other approaches. A marker file inside the folder is easy to overlook when browsing. Deleting the partial folder at start is risky, because nobody can tell what else a user may have put there. So such folders are never counted and never removed.

I also need the listing in the backup file to skip both suffixes. Otherwise the pruning would still weigh these folders, since they share the prefix. The start-up path needs the new message alongside the existing write-back ones.

For the kill test I use the change-counting hooks from `kill_at_change.h`. First I run a full backup under `CountChanges`/`StopCountingChanges` to learn how many changes it makes, and I check that it lands in the dated folder. Then I advance the clock an hour so the second backup gets a different name. Inside `EndsKilled` I call `DieBeforeChange(Changes / 2)`. After that kill, the listing must show the complete folder and the killed one with " (in Arbeit)". It must hold more than one file and fewer than the 40 the complete backup has, which is what a small recursive `FilesIn` helper counts. Then I expect the message and start the database. The folder must now carry " (unvollständig)" with as many files as it had. The complete backup must still hold 40. A further `Restart` must ask nothing, so the message comes once.

The second test pins the pruning. I create seven complete backups in November plus one "(unvollständig)" and one "(in Arbeit)" folder. `Prune` must remove nothing, because only seven backups count and those are always kept. After an eighth complete one, `Prune` must report 8, and the two marked folders must be all that remains. This shows they were neither counted nor removed.

The `Backups()` helper must return names in sorted order for the vector comparisons to hold. I also need to keep the test's message literal in line with the production text, which uses HTML tags where the expected string uses a newline. That presumably relies on the same conversion the existing message checks use.